The walk-and-write exercise picks index orders by trying each field name as an index name. Fields are not tags: most attempts probably fail and are skipped, so the real index orders may go unexercised. It should walk the table's actual index tags, capped at a small number to keep it quick.

Today WalkAndWrite loops from zero to FieldsToTry(c) and calls SetIndexName with each field's name from c.Fields(). That only works when a tag happens to share a field's name. Every other attempt throws EDbError and is quietly skipped by the continue. So the exercise likely covers only a fraction of the real orders, and possibly none. The table's own tag list is the correct source. I'll acquire the table with TDbTable::Acquire(c.FileName(), {}) and loop over TagDef(i).Name, capped at std::min(TagCount(), 4). The cap keeps the write phase short when a file has many tags.

TagCount returns an int, so the loop index changes from size_t to int to match. A table with no tags simply skips the loop. I'm keeping the catch of EDbError, since a tag can still fail to open. The comment should stop claiming "every order". Table.h needs to be included. A test should check that each tag up to the cap gets selected and walked. It should also cover a table with no tags.